The recording viewer says too little and sometimes misleads. A timeline bar counts as converted as soon as any one of its channels has a trace, and every channel is drawn in the same colour whether or not it was converted. A directory that cannot be read looks like a day with no recordings. The header shows raw fields such as DATA_SEC. Trigger events are not marked, and there is no click readout. The viewer should show conversion per channel, give the reasons for missing data, format times consistently, mark events, and stay reliable while it lists large directories.

Today the converted lookup the viewer receives is a function that returns a plain list of catalogued paths. The timeline reduces that list to a boolean per bar, so a recording with one converted channel out of three looks the same as a fully converted one. The trace painter draws every channel in one colour. In the existing test the second recording counts as "converted" only because of a single SHZ path. The operator cannot tell which channels still need a run.

I want the lookup to return an object that answers per channel. The test wraps the path list in a CataloguedTracePaths behind a ConvertedTraces pointer. The bar then carries a three-way Conversion value: None, Partly or Whole. I prefer this to keeping the bool and adding a count beside it, because the timeline only needs the three cases and each gets its own colour. In the trace pane a converted channel is drawn in the old dark blue and an unconverted one in grey. The unconverted channel's label says so ("SHZ — не конвертирован"). The header lists the two groups separately under "Конвертированы" and "Не конвертированы". After Relist with SHN catalogued, only band 1 should contain blue pixels, and the first recording's bar should now read Partly.

The rest is about saying things plainly. The header stops showing DATA_SEC and the dotted date. It shows "Начало: 14:00:00 29/11/2007" and "Длительность: 40 с", and a bar's tooltip uses the same format. The time axis gets a caption naming the recorder clock and its origin. Files in the directory that are not this station's recordings are counted in the status text instead of silently dropped. A directory that cannot be listed gets a status message of its own, and it must not be drawn as one long gap. Both gaps and bars stay empty in that case. The lister change in the other test, which reports recordings together with the reasons the rest were left out, probably feeds that count.

Trigger recordings carry an EVENT section, and I want the event time marked as a vertical line in the event colour on every channel, with a label "событие 14:00:41.50". The test builds the second recording as TRIGGER with TIME_CH1 at 14:00:41.5. It then looks for red pixels in a narrow column around the computed x position in each band. That position needs the half-sample offset the painter probably uses, so the expected x accounts for it. The kelvaron-plot title should name the file and the event, which RecordingTitle covers.

A left click in the trace pane shows a readout, and the test checks its leading text "SHN  14:00:09.96". The edge cases are what happens to that readout later. It should survive a Relist, because the same recording stays selected. It should be cleared by StepRecording, because the old sample no longer belongs to what is on show. The test checks that it is empty right after the step, before loading finishes.

Finally, the thread-leak test relies on the listing still being under way when the window closes. With 300 small files a fast, or heavily loaded, machine may finish first and the test would prove nothing, so I raise the count to 2000. The test helper becomes PixelsOf with a colour argument so one function can count converted, unconverted and event pixels.